Function names in the formula language are kept as a list of raw strings, with a hash set of upper-cased names for lookup. The parser, evaluator and XML FunctionList all match functions by comparing names as strings. Functions should be identified by one typed table that the parser, evaluator and XML lists all share, so checks are exact and stop relying on repeated case folding.

Today the token-list source holds FunctionNames() as a list of strings in list order, along with a FunctionKeySet that stores upper-cased copies. IsFunctionKey needs its caller to trim and upper-case the name first. The parser calls it, and so does cParser::IsFunction through UpperCase(Trim(...)). The enclosing function is kept as a string and checked with EqualsIgnoreCase. Each of those sites repeats the case folding.

I am moving the function vocabulary into vocabulary.h as an enum with FunctionFromName, FunctionKey, FunctionName and AllFunctions. Once that exists, FunctionNames and IsFunctionKey have nothing left to do in this header, so I am dropping them. OperatorKeys and the tokenizer's operator table stay here. The header comment needs rewording so it says the XML is built from the vocabulary table. The thread-local builder has to emit Key and Display from FunctionKey and FunctionName, in the same order as before. A test should check that the FunctionList XML matches the old output item for item. It should also check that lookups that are case-insensitive or have surrounding whitespace still find the function. FunctionFromName probably takes care of trimming, which still needs a look.